The eight-process save stress test spends about four seconds of wall-clock time on every ordinary run, even when nobody asked for a stress run. Its check on how many rows were saved is loose and depends on machine speed: it only requires more than kProcesses * 6 rows overall. I want the default run to be quick and to do a fixed, known amount of work per process, checked against an exact minimum. A longer soak should still be possible through KX_SAVE_STRESS_SECONDS, and the test should document that variable.

Today saveUntil loops only while the steady clock is before the deadline. The deadline is KX_SAVE_STRESS_SECONDS, or 4 seconds if the variable is unset. Each round saves new rows into AD and then OBJ. The test then expects no failed saves, expects saved to be greater than kProcesses * 6, and expects the AD and OBJ row counts to grow by exactly saved. So the amount of work is set by time, not by rounds. A slow or busy machine does fewer rounds, a fast one does many. The lower bound only says that, on average, processes got a little work done. It cannot tell a process that ran one round from one that ran many, and every default run pays the four seconds.

I'll give the loop a floor: a constant kRounds, set to 5, and the condition becomes round < kRounds || now < deadline. Then I drop the default seconds to 0. Plainly removing the time limit would lose the soak mode. Lowering the default time alone would leave the loop condition false at once when the deadline is already past, so a process could save nothing and the count would still be timing-dependent. With the floor, every process does at least kRounds rounds no matter when it starts. The time limit only extends the run. The header comment of saveUntil needs updating, and I'll note the environment variable at the test.

With a fixed floor the bound can be exact. Each round saves both tables, three rows per save, so when nothing fails, saved must be at least kProcesses * kRounds * 2 * 3. That is EXPECT_GE, not GT, because a run with the default of 0 seconds should land exactly on it. The check that no row was lost stays as it is.